The copy code checks for the change history table with its own private probe, and that probe uses the raw table name without the driver's identifier escaping. The history module already has a correct check, but only for itself. I want one shared probe so every caller detects the history table the same way.

In the history module, hasHistoryTable sits in an anonymous namespace. It prepares "SELECT id FROM … LIMIT 0" on the name from historyTableName, which escapes Orvane::kHistoryTable through the driver. The copy code has a near-identical hasHistory that builds the same query from the raw kHistoryTable. The two can drift apart, and the copy version skips escaping. I could fix hasHistory in place, but keeping two probes would just let them diverge again. Instead I'm moving hasHistoryTable out of the anonymous namespace, leaving historyTableName and storedTime private. copyHistory will then call Orvane::hasHistoryTable(src) and the duplicate can be deleted.

The function now needs a declaration in the module's header, inside the Orvane namespace, probably next to historyStatements. It should take a const QSqlDatabase&, which copyHistory's non-const src binds to without trouble. A test should cover copying from a database that has no history table, where copyHistory returns empty with copied at zero. It should also cover a source that has history, where the lines are copied over.